Includes across the codebase are inconsistent. Some use bare file names in quotes, some use angle brackets for project headers, and they all rely on every source directory being on the include path. Formatting also varies from file to file. Project headers should be included by their path from the source root, and the code should be formatted in one consistent style. That makes headers unambiguous and keeps formatting out of review.

This file includes its own header as a bare name, "journalwriter.h". It pulls in the atomic-save header with angle brackets, `<atomicsave.h>`, as if it were a system library. Both only resolve because the build adds each directory to the include path. I'll write them as "core/tasks/journalwriter.h" and "core/platform/atomicsave.h", quoted and rooted at the source tree, matching what the other files are getting. Whether the build's include directories can then be narrowed to the root still needs a look.

The rest of the work here is mechanical reformatting to match the shared style. The constructor initialiser list puts one member per line with a leading comma. The two `QMetaObject::invokeMethod` calls in `flush` and `writeSnapshot` break after the opening parenthesis. Behaviour stays identical: `flush` still uses `Qt::BlockingQueuedConnection`, and `writeSnapshot` still queues only when nothing is queued yet. I'm not touching logic, so no new test is needed. The existing suite building and passing is the check that every rewritten include still resolves.